The command-line tool cannot show the raw bytes exchanged with the programmer, which makes communication faults hard to diagnose. There should be a verbose option that prints that traffic on stderr. The help text should also state the real defaults for the record location and for the language, including what happens in the C locale.

The globalOptions() table has --json and --quiet for output but nothing for more detail. I am adding a verbose option, with -v as its short form, that also prints every byte exchanged with the programmer on stderr. Putting it on stderr keeps stdout clean for --json consumers. I still need to look at how quiet and verbose interact when both are given, and where the byte trace is hooked in. I am also correcting two help strings. The --record default gets a concrete fallback path for when the window has no setting. The --lang default now says that the C locale counts as English. That only holds if the language detection really does treat C that way, so I need to check it.

The gang runner, CliGang::childOptions, now always passes the current language to its children, so every socket reports in the same language. I probably also need to pass -v to children when the user asks for it. Tests should use the harness's locale setter and check that in the C locale, and in an English locale, messages come out in English while others give Chinese. They should also check that -v writes the byte trace only to stderr.